The tool's Romanian messages call a directory a "dosar": in the usage line (GRAF|DOSAR), in the error for a path that is a directory ("Este un dosar, nu un fisier!"), and in the HTML report ("Dosarul: …" and "Dosarul nu conține niciun fișier .in sau .txt."). Students and teachers who use it say "folder", and "dosar" reads like a paper file or case file, so the wording is confusing. All user-visible text should say "folder" instead, with the matching article forms ("Folderul"). Nothing else about behaviour or output should change.

The folder-checking mode writes an HTML report. In `writeTask`, after the optional task description, it prints a paragraph starting "Dosarul: " and then the folder name. In `writeTable`, when `report.fileCount` is zero, it prints "Dosarul nu conține niciun fișier .in sau .txt." in place of the table. The usage text ends in "GRAF|DOSAR". When a listed entry is itself a directory, the row's read failure says "Este un dosar, nu un fisier!". All of these strings use the same word, and it is the wrong one for what readers expect.

The fix is a plain string substitution. I keep the grammar: "Dosarul" becomes "Folderul" with the definite article, "dosar" becomes "folder", and the uppercase placeholder becomes FOLDER. I am not building a shared term constant or a translation layer. These strings sit far apart, some in the report writer and some probably in the argument and file-reading code. One word across a handful of literals does not justify that machinery. The two report strings are in the report writer. The usage text and the "Este un … nu un fisier!" message come from elsewhere, and I still need to find where they are defined and change them too, along with any help text or documentation that repeats the old word.

One edge case is easy to get wrong. The test fixtures use a directory literally named "dosar", and the report path is "dosar/rezultate.html". That is data, not wording, so it stays as it is. The expected report line becomes "Folderul: dosar". The summary line on stdout ("Fisiere verificate: …") has no "dosar" in it and does not change. The HTML escaping of the folder name through `writeHtmlText` is also untouched.

The tests need to pin down each visible string exactly. The usage line constant becomes "…GRAF|FOLDER". The expected row for "x.in" gets the new directory error text. The heading block check must contain "<p>Folderul: dosar</p>". The empty-folder page must contain "Folderul nu conține niciun fișier .in sau .txt." These checks do full-substring matching, so a leftover "dosar" in any of these messages would make them fail.